The update-commit and file-selection helpers reach straight into the archiver's private members: its directory manager, its raw stream, its volume state and its dispatchers. That ties them to the whole archiver class and makes them hard to reuse or test alone. They should depend only on a narrow view of the archive's services, with read-only access to its settings.

Today TZAUpdateCommit takes a TZABaseArchiver and pulls m_dirManager and m_stream out of it directly, holding the stream as a plain QIODevice. It calls DoOnOverallProgress on the archiver and touches m_volume to mark the first volume. It also decides whether a journal applies by checking whether the stream is a QFileDevice through qobject_cast. That check breaks once the stream becomes a layered object, such as a split or stub stream.

I want the helper to take a context interface instead. TZABaseArchiver implements that interface privately and exposes Settings(), Directory(), Stream() and the progress dispatcher. The helper keeps a const reference to the archiver only for Options, TempDir, FileName and InMemory(). The stream becomes a TZAStream, so the journal test can ask IsMultiVolume() directly. The volume reset goes away here, since volumes are now a stream layer. TZAFileSelector gets the same constructor change, and the magic 46 becomes zaconst::neWriteFailed. Tests should check that a single-file archive still writes and removes its journal, that memory and multi-volume archives do not, and that the rollback after a failed sync still works.